Several source files each carry their own copy of the same small character helpers. The GUID text code, the JSON reader and the UTF-16 string code each have a hex-digit decoder or a UTF-8 encoder. These should be shared so the copies can't drift apart and escaped text is decoded the same way everywhere.

Right now the GUID file defines its own hex_value in an anonymous namespace. It accepts 0–9, A–F and a–f and returns -1 otherwise. The JSON reader decodes \u escapes with an inline ternary that does the same thing, and it keeps a private put_utf8 taking a std::string pointer. The BSTR/UTF-8 conversion file has a second put_utf8 taking a reference and char32_t. The encoding logic in the two put_utf8 copies is the same. I'm moving both helpers into a shared internal header in qvr::detail. The GUID and UTF-16 files pull them in with a using-declaration, so their call sites stay as they are and nothing new enters the qvr namespace.

The JSON caller has to switch from passing a pointer to passing *out. The shared put_utf8 probably takes a reference plus char32_t, and I still need to check that uint32_t converts to it cleanly. The GUID file keeps kHex, its uppercase output table.

A test should read a hand-written registry file whose \u escapes include two-, three- and four-byte characters and a surrogate pair. It should check that the progid matches its UTF-8 form.